The Identification entry window and the Measure capture dialog do not match the application's skinned look. Each sets its own flat background through a stylesheet. The identification window is white with a grey border, and the capture dialog is light grey. Each has a plain Arial caption and a default-styled close button, and the identification window's OK button is a stock Qt button. Both windows should use the same dark title strip, framed background, caption colours and flat dark buttons that the rest of the skinned UI uses, so they no longer look out of place.

Right now CIDentry and CCaptureDlg each call setStyleSheet for the background, CIDentry selecting on its object name and CCaptureDlg on its class name. CIDentry paints white with a 1px #505050 border, and CCaptureDlg paints #f2f2f2. Each builds its title QLabel with a 21px Arial font at 12,6, and leaves the ✕ close button and CIDentry's OK button unstyled. The skin module already offers PaintWindowFrame, which draws a framed background with a title strip of a given height. These widgets don't use it because they are assembled from stock Qt widgets rather than painted by hand.

I'll drop the per-window stylesheets and override paintEvent in both classes, calling skin::PaintWindowFrame(p, rect(), 30). A 30-pixel strip covers the 29-pixel-high close button at the top edge. On a dark strip, a default label and button would be hard to read. So I'll add three small helpers to the skin module. StyleTitle sets the caption to 21px Arial in #E6E6E6 on a transparent background. StyleTitleClose gives the close button a transparent background, a red hover and a muted disabled colour. The capture dialog disables its close button, and CloseEnabled reads that state. StyleFlatButton gives a dark flat button with pressed and disabled states. Putting these in the skin keeps the colours in one place rather than copying stylesheet strings into each dialog. Each helper takes the widget pointer, and the header only needs forward declarations. The title moves to 10,2 so it sits vertically inside the strip.

Both headers need the paintEvent override declared. The files need QPainter and the Skin.h include, and Skin.cpp needs QLabel and QPushButton. For checking, I'd confirm the caption is readable on the strip, the close button shows its hover and disabled states, and the OK button remains the default button.